Both Resolve overloads in the Python client user carry the same copy of the "no resolver" fallback: warn and quit when there is no input, otherwise answer the interactive prompts from the input. The duplication means a fix to one copy can miss the other. I want a single shared path, with behavior unchanged.

Today Resolve(ClientMerge*) and Resolve(ClientActionResolve*) each test whether resolver is None or null, and then run the same block. If input is None or null, they call Warn(noResolver) and return CMS_QUIT. Otherwise they open a ResolvingScope on resolving, drop the GIL with GilRelease, and run the interactive loop. The only difference between the two copies is the loop call: merge->Resolve(e) in one, resolve->Resolve(0, e) in the other. I will move the shared part into one private member that takes the loop as a std::function<int()>. Each caller then passes a lambda that captures by reference.

Order matters here. The input check and the warning must run while the lock is still held. The scope and the GIL release must cover only the loop. The header comment records that contract, and both files need <functional>. Captured-debug early returns stay in the callers. A test should cover both overloads in two cases: with no input, they warn and quit; with input, the prompts are answered from it.